When a restore cannot give the restored database the owner, group or mode of the file it replaces, the message only says what could not be given and that the server might not open the database. It never says why. An ordinary user has no idea whether the cause is ownership, group membership or who owns the new file. The log can also report the wrong error text, for example ": Success". The message should name the reason for each refusal in plain words, and the log should record the real error of each refused call.

Today GiveOwnerAndMode compares the restored file with the database it replaces. It calls chown for the owner, chown for the group and then chmod for the mode, each only where the file differs. Every refusal goes through a lambda that writes a log line with strerror(errno) and adds the missing part to `missing`. The message then adds a fixed sentence saying that without this the database server may fail to open the file. Nothing in the message explains the refusal. errno is also read only inside the lambda, after the failing call, and the stat failure paths do the same. By the time the text is formatted, errno may no longer hold the call's error, and that is probably how ": Success" ends up in the log.

The kernel's rules are simple and already stated in the function's comment. Only root may give a file to another user. Only a member of a group may give a file that group. Only the file's owner may change its mode. So for an EPERM I can state the rule that refused it, in the user's words. For an owner refusal, the user running the program may not give files to another user. For a group or mode refusal where the restored file is not the program's user's, the file belongs to someone else, and I name both users. For a group refusal on the user's own file, the user is not a member of the group. Any other errno, or an EPERM that fits none of these, is shown by its own strerror text. I capture errno into a local right after each failing call and pass it in, rather than trusting the global later. The stat failure paths get the same fix.

I will collect these reasons and skip duplicates. If both the group and the mode fail on a file owned by someone else, the sentence then appears once. The reasons come back through a new `why` out-parameter. RestoreOutcome gets a matching `why` field, and RestoreMessage must replace the fixed "а без това сървърът…" sentence with ": " followed by the reasons. Judging by what the existing test expects, they are joined with "; " and end with a period. Every caller of GiveOwnerAndMode must pass the new argument, and I still need to check each one.

Order matters in the classification. The owner check comes first, because giving a file away needs root whoever owns it. The "file belongs to another user" check comes before the group-membership check, because a non-owner gets EPERM on chgrp even if they are in the group. I considered reading group membership directly to explain group refusals, but using the errno the call actually returned keeps the reason tied to what happened.

The existing owner-and-mode test must now expect the new wording. In its case, both an owner reason and a group reason are named for UserName(0), joined by "; ", followed by the usual advice and the unchanged-state sentence.

I also want a new test where an ordinary user restores through a server running as firebird, which creates the copy as firebird:firebird 0660. The first case is a database owned by the ordinary user: the owner cannot be given. The second is firebird's own database at 0640: the mode cannot be given, because the file is firebird's. The test should pin the exact message, and a log line of the form "not given the mode of <owner>: <strerror(EPERM)>". It should check that the log has no ": Success", and that the digest, shutdown mode, folder listing, owner and inode stay unchanged.